When the headless demo run starts, the display mode should be applied again on window activation, not only once at startup. Right now the mode may not be reapplied when the window becomes active. The process test currently requires the "Display mode set (" line exactly once, so it has to allow the extra message.

The headless process test, HeadlessRunStartsTheDemoAndExitsCleanly, checks a number of things. The run exits with code 0. "CPU: " is logged once. The cove mod is selected once. "Display mode set (" appears exactly once. The config file exists, and nothing reports "still in use". Once the display mode is also set when the window is activated, the headless run will probably log that line a second time. An exact count of one would then fail even though the behaviour is correct.

I'm loosening that single assertion to "at least one" and adding a short comment that the extra line comes from activation. I'm not pinning it to exactly two, because whether an activation event arrives in a headless run could depend on the platform or on timing. The other exact counts stay as they are, because they still check the once-only startup steps and leak freedom. The activation handling itself lives in other code that I still need to check.